The end-of-practice summary hard-codes its own 500-question limit and decides "done" and "marked" from literal state numbers. Other forms repeat the same limit and state checks. I want one shared limit and one shared reading of question states, so these places cannot drift apart.

Right now `EndPractice` caps the summary at a file-local `QuestionLimit` of 500. It builds each `WorkedEntry` with done as `s >= 4` and marked as `s == 2 || s == 3 || s == 6 || s == 7`. The same 500 appears in other forms, including `startUnitPractice` and the `entry` bounds check. Those forms also have their own state tests, such as `(s & 1) == 0` and a local `marked` helper.

`QuestionCodeList` already states how many entries the session tables hold, so I'll use `QuestionCodeList::MaxEntries` as the cap. A question state is opened 1, marked 2 and done 4 added together. So I'll put small predicates next to `QuestionCode` and use them everywhere, rather than keep one hand-written list of values per form.

Testing bit 2 for marked gives the same answers as the listed values for every state from 0 to 7, and done stays `s >= 4`. Some values outside 0 to 7 would give different results. They probably never happen, but I should check what actually writes `QuestionState`.

A test should run `EndPractice` over each state from 0 to 7 and check the done and marked flags. It should also check that a `QuestionCount` above the table size is cut at `MaxEntries`.